The test helper that lists the art files carries its own hand-typed copy of the picture names, and the art tool and the game each spell them out separately too. If the game's picture list changes, the tests go on checking the old names. The art tests should follow whatever pictures the game actually loads.

Right now the test header holds a fixed array, artFiles, with seven names: two backgrounds, the sprite sheet and four stooge sheets. The art tool writes the background and sprite names from its own literals and, like loadArtwork, builds the stooge names by string concatenation. Nothing ties the three together. The game's lists are moving into game/game_files.h as backgroundPictures, spritesPicture and peopleSheetPictures, so the test should build its list from those rather than keep a copy. I'm turning artFiles into a function that returns a vector joining the three, in the order background, sprite, people. A function is simpler than a constexpr concatenation of arrays.

Callers that used the old array now have to call artFiles(). The start-up test gets stronger at the same time. When artwork is missing, it checks that every name appears in the one stderr line. It also counts ".BMP" occurrences and expects exactly artFiles().size() of them, so no extra or stale picture gets reported.